The two timing entry points, one for the implied-vol loop and one for the price loop, each repeat the same inline start-clock, run-loop, return-elapsed code. The timing logic should live in one place so every timed entry point measures identically and any later change to how timing works only has to be made once. Exported signatures and results stay unchanged.

Right now floor_time_implied_vol and floor_time_price each take Clock::now(), call their loop (floor_implied_vol_loop or floor_price_loop), and return elapsed_ns(start). That is the same three lines twice. There is probably more of this shape in the file, and the copies could drift apart, for example if one gets a fence or a warm-up and the other does not. I'll pull the pattern into a small template that takes a callable, runs it once between the clock reads, and returns the nanoseconds. Each exported function then passes a lambda that captures by reference and calls its loop.

I'm using a template over the callable rather than std::function or a function pointer. That keeps the call easy to inline, so it adds no indirection inside the timed window. Capturing by reference is fine because the lambda runs synchronously. The FLOOR_API signatures and return values stay exactly the same, so callers are unaffected. The later function that times `calls` evaluations of a kernel might use the same helper, but it loops internally, so I'll check it separately. Existing tests should still pass: each entry point returns a non-negative time and writes the same outputs.